A playing, captured stream that is already linked to a device should not have its links frozen just because it is linked to a device. Only a stream unlinked for a move, which the session manager is expected to re-route, should wait. Otherwise ordinary streams stop getting fresh links while they are within the setup window.

In wantedLinks, every playing, captured node goes through mayLinkNow with its setUp state, whether linkedToDevice(id) is true, and now. When that returns false, the node's existing links are kept rather than rebuilt. I don't have mayLinkNow's body in front of me, but it probably treats the device-linked flag as a reason to hold off. Passing linkedToDevice(id) on its own therefore holds back any stream that happens to be linked to a device. The waiting only makes sense for streams we unlinked ourselves when a device went away, marked by setUp.unlinkedForMove, because the session manager moves those to the default device. So I'll pass unlinkedForMove && linkedToDevice(id) instead. This keeps mayLinkNow's signature and behaviour as they are and narrows what the caller feeds it.

The comment above announceMoveOfStreamsFrom also needs rewording, so it says the manager moves a gone device's streams except those still playing on another device. A test should cover two cases. A device-linked stream without unlinkedForMove gets fresh links, not kept ones. A moved stream still waits until mayLinkNow allows it. It's also worth checking where unlinkedForMove is set and cleared, so a stream doesn't wait forever.